The safe ValueTree reader uses the framework's compressed-int reader for property counts, child counts, var sizes and array counts. That reader negates the magnitude as an int, so a negated count of 2^31 is undefined behaviour. Untrusted or corrupt data can reach that path. I want such a count to read without any undefined step, as the smallest int, so it acts like any other negative count. A count written as plain 2^31 should also read as an empty array.

Today every count and size in this reader comes from in.readCompressedInt(). That covers numProperties, numChildren, the byte count in readVar and the array count. The format has a size byte whose top bit is the sign, followed by up to four little-endian bytes. The framework negates the magnitude as an int, and for 0x80000000 that overflow is undefined. In practice it wraps to the smallest int, and the existing array-count comment already relies on that ("counting up keeps the smallest int from wrapping"). The surrounding loops treat negative counts as empty. So the only goal is to reach that same value without undefined behaviour, not to change what the reader returns.

I'll add a small private reader beside readVar. It takes the size byte, returns zero when the size byte is 0 or its low seven bits exceed 4, and returns zero on a short read, the way the framework's reader does. It reads the bytes through ByteOrder::littleEndianInt and negates as unsigned (0u - magnitude) before casting to int. Writing the decoder myself keeps the negation in unsigned arithmetic; patching around the framework's call cannot avoid the overflow inside it. All four call sites then switch to the new reader. The test should cover an array count of the smallest int written both ways, 4 with 0x80000000 and 0x84 with 0x80000000. Each should give a valid tree whose "a" is an empty array.